When a worksheet title is too long for one line and splits in two, the printed page sets the second line over the first and makes it unreadable. The printer's face is larger than the screen's, but the second line always sits the same fixed distance below the first. The second line should sit a full line of its own face below the first on every target, so long titles read cleanly on paper as well as on screen. The screen-page regression test should keep guarding the page body, because the header on screen will now look slightly different.

Today `layoutPage` draws the first title line at `roundEven(35 * r)` and the second at `roundEven(48 * r)`. That is a fixed 13 units, whatever the font. On screen the face is 12 points, so 13 units nearly holds. On the printer the face is 3 points larger, 15 points or about 125 pixels at 600 dpi, and 13 scaled units is less than one line of it. So the two lines print over each other.

My fix places the second line at the larger of the old fixed position and the first line's position plus `canvas.textHeight` of the second line. Taking the larger value means a small face never pulls the line up past where it sits now. Measuring the face, rather than picking a larger constant, keeps it right for whatever point size and resolution the target uses. One side effect: the 12-point screen face is 16 pixels tall, so on screen the second line moves from 48 to 51. The drawing-pass test that expects 48 has to say 51. I will also add a printer case, a 4725×6803 canvas at 600 dpi, that pins the first line at 262 and the second at 262 + 125. Titles that fit on one line, or have an empty first part, take the same branches as now.

The screen-page golden test hashes the RGB bytes of each rendered page from row 30 down. That range includes the title block, so every page with a split title would change its hash. Starting at row 30 was only a way to skip the number line, whose time changes from run to run.

Instead of re-recording hashes that still cover the title, I will start hashing at row 90, the rule under the header. That leaves the header out of the golden: the drawing-pass tests already pin the title positions exactly, and the screen goldens only need to guard the body of the page. The new starting row changes every hash, so all six goldens need recomputing. The comments in the file need to say why the cut is at 90 now.